When an operation fails partway and is undone, the in-house list can stay wrong for the rest of the run. For example, if a check-out is written and then rolled back, the guest stays missing from the in-house list. This is worse on disks whose file times change too coarsely to notice the restore. After an undo, the in-house list should again match the restored guest file.

The in-house index is kept up to date as records are written. The existing test, AWriteTheDiskRefusedChangesNothing, says that a write that reaches the disk changes what the index knows. So when code inside asOneOperation writes a check-out mark on stay 1, the index probably drops that stay at once. When the operation throws and its changes are undone, the guest file goes back to its old bytes, but the index apparently is not told. It seems to decide whether it can still be trusted by comparing the file's modification time. On a disk whose clock does not tick between the write and the undo, that time never moves, so the index keeps believing stay 1 has checked out. Leaning on the timestamp cannot fix this, because the file system is the thing that is too coarse. Playing the index updates back in reverse would need a second record of every change and would be easy to get wrong. The simpler and more robust rule is that undoing an operation makes the index start afresh, so the next scan rebuilds it from the restored file. I still need to look at where the undo lives and whether anything else caches guest state in the same way.

The test should pin down the coarse-clock case. A file system whose modified always returns 1 leaves the timestamp no chance to help. The store holds two stays, with the second made unlike the first and commented as the record that stays, so I expect only stay 1 to be in house. After an operation that marks stay 1 checked out and then throws DataError, the test checks that the throw reaches the caller and that the scan again reports exactly stay 1.